Writing the stored library list is slower than it needs to be. For the common case of plain printable-ASCII strings, each string is walked twice: once to check it, and again to copy it. The list is rewritten often and holds thousands of records. I want text values written in a single pass. Callers also need to learn whether every string went out as-is, without escaping or UTF-8 conversion. The bytes written must stay exactly as they are now.

Right now OrderedJson::writeText first runs std::all_of over the text to check that every character is at least 0x20, below 0x80, and neither a quote nor a backslash. Only then does it resize the buffer and copy the characters in a second loop. Non-ASCII text goes to the UTF-8 path when isPlainText holds, and to writeLeaf otherwise. Nearly every id, title and path is ASCII, so the usual cost is two walks per string.

My plan is to be optimistic. I grow `out` by n+2, write the opening quote, and copy each character while checking it. At the first character that fails the test, I truncate `out` back to its size on entry and fall back to the existing paths. That keeps the bytes identical. Truncation is cheaper than checking everything up front, because a miss only wastes the part already copied.

I also want the function to return whether it took the fast path. LocalSong::writeJson can then AND these results over its members and report the same thing for the whole record, so its declaration and comment change too. The empty string needs care: the loop never runs, and the output is just two quotes.

A test should compare the output with toJson for ASCII, empty, quote, backslash, control-character and non-ASCII strings. It should also check the return value, and that the bytes already in `out` survive the fallback.